Today the command-line program command hands any file straight to the controller's programming tool, even a hex image that the simulator would refuse, so a broken image can end up written into the controller. Pressing Ctrl-C, or sending SIGQUIT or SIGTERM, does not reliably end the tool or any helper it starts, and that helper may keep writing to the controller after the command has gone. Every failure also exits with 1. Bad images should be refused before any tool starts. A stop signal should end the tool and its helpers, and the command should then exit with 128 plus the signal number, as a shell reports it.

Right now runProgram loads the tool folder and the settings, picks the controller model and calls launchProgrammer with a starter that runs the tool to its end through runProcess, with a 30-minute limit. It takes the tool's exit code and flattens it to 0 or 1, and a launch error also returns 1. Nothing checks the image first. Nothing watches for signals either, so a Ctrl-C reaches whatever the terminal's foreground group holds, and a helper the tool spawned can outlive it.

First I read the image with readHexImage, the same reader the simulator trusts. If it fails, I return fail(image.error()) before the tool folder is even touched. The point is that the simulator and the writer must agree on what counts as a valid file, so I don't want a second, lighter check here. Since fail now maps an error to its own exit status through exitStatusFor, I don't choose a code at this spot.

Next I build a StopSignals object and pass its fd into ProcessRun as a new field. runProcess probably starts the child in a process group of its own and, when that fd becomes readable, kills the whole group. That catches helpers that a plain kill of the child pid would miss, which is why I want a group kill and not a single-pid kill. I construct StopSignals before ensureToolFolder, so a signal that arrives during setup is still recorded. I still need to check how runProcess behaves when a signal comes in before the child exists. When the outcome reports stopped, I call stopped(signals.received(), …) with ERR_PROGRAM_STOPPED, which yields 128 plus the signal number, or kExitFailed if no signal number was recorded. Otherwise I use kExitDone or kExitFailed, and the launch error path also returns kExitFailed in place of the bare 1. The lambda now captures by reference because it needs signals as well.

ProcessRun gains an fd member, so every other place that builds one needs a look. The render command uses the same StopSignals idea, and main now maps parse errors to kExitUsage. For tests: a malformed hex file has to produce the reader's error and must not start the tool; a stub tool that forks a long-running child, hit with SIGTERM, has to leave no child alive and exit with 143; a normal tool failure still has to give kExitFailed.